When a file ends partway through an animation track's key lists, the failure reason names a generic part such as "position keys" at index 0. It should keep naming the part and index the loader was already reading, so a reported load failure points at the record that actually broke.

Right now `readTrack` calls `readKeys` three times, passing the labels "position keys", "rotation keys" and "scale keys". Before reading the count, `readKeys` calls `r.setPart(label, 0)`. That call replaces whatever part the caller had set, and it always sets the index to 0. So a short read inside any track is reported as the key-list label at index 0. The record the failure happened in is lost, which is probably the whole point of giving the part an index. I'll drop the label parameter and the `setPart` call from `readKeys`, and change the three calls in `readTrack` to match. Then the part the caller set stays in force. I could instead pass the real index down, but `readKeys` does not know it, and the enclosing reader already tracks it.

I still need to check that the code that calls `readTrack` (and probably `skipTrack`) sets a meaningful part before reading tracks. Otherwise the reason would name something stale from earlier in the file. A test should cut a file off inside the key list of a later track and check that the reason names the enclosing part with that track's index, not "position keys" at index 0.